A finished recording's info file records only the byte count of the data file. Nothing lets the viewer check that the data file still holds exactly what was written. Each recording should carry a SHA-256 over its bytes, also at every interruption where it resumed. Then later tampering or corruption can be detected.

Today write_line formats and writes straight to the file through FmtFile, and info_finish takes the size from GetFileInfo. Nothing observes the bytes as they go out. Rehashing the file at the end would only seal whatever is on disk then, so I hash each line as it is written. That means formatting into a buffer with Fmt, writing it with WriteFileData, and only then adding it to a running Sha256 kept in RecordingState next to a byte count. A line whose formatting fills the buffer, or whose write fails, is not hashed. It counts as lost as before. A recording taken up again must first be sealed over what the file already holds. So after file_taken resets the seal, I read the existing file through. If the file cannot be opened, sealBytes becomes -1, meaning no seal. info_finish then keeps GetFileInfo's size and writes no sha256.

The info file needs the optional sha256 at the end. Each interruption also gets a sha256 and byte count, so a resumed file can be checked up to each cut. The reader must accept these fields but refuse a malformed hash. Tests should pin down that a fresh recording's seal matches a hash of the finished file, that a resumed one matches too, and that a file that cannot be read at resume gives no seal.